The enemy family code refers to object types by bare numbers. Each class picks its type with a literal such as 36 or 47, the registration list repeats those literals, and each file keeps its own copy of ids like the normal bullet, the large blast or the bell item. The wave tables in the stage script do the same. A wrong number still compiles and spawns or registers the wrong object without any warning. I want every type id referred to by name from a single shared definition. The family rows should also stop restating sizes that belong to the type.

Today the Y family has a kYFamily table whose rows hold an id, a cell position in "enemy.bmp", a width and height, and the shoots flag. Each class derives from Y<N> or Splitter<N> with N written out as 36 through 53. kYClasses registers the same numbers again next to MakeObject. At the top of the file sit private constants for the other types it spawns: kNormalBulletId = 1, kAntiBlastId = 42, kSplitMiddleId = 48, kSplitSmallId = 49, kEraserId = 269, kBellItemId = 271, kLargeBlastId = 273 and kBellBonusId = 331. The W family and the ground targets do the same thing with their own copies, and some names, such as kNormalBulletId and kLargeBlastId, are defined separately in several files.

The trouble is that nothing ties these numbers together. If E_Split_Large_Y says Splitter<47> and the registration says {46, …}, the build is still clean. The mistake only shows up in play as the wrong enemy. The duplicated file-local constants can drift apart as well. The script's kYellowClasses is another raw list (36–41, 43–47, 50), and so is the SC_EnemyQ id 338 that is passed to CreateObject, so one renumbering would have to be repeated by hand in many places.

I could tidy each file's constants, but that keeps the duplication the code already suffers from. Instead I will include one shared table of named ids under a type_id namespace. The names follow the class names: E_ReverseWing_Y, B_Normal_W, I_ZanacEnemyEraser, I_TwinBee_Bell, EF_Blast_02, EF_5963, SC_EnemyQ and so on. Every use then goes through that table: the template arguments, the registration entries, the CreateObject and FirePattern calls, and the script's class lists. Because the ids are template arguments, the names have to be constant expressions that convert to int32_t. I will leave the numeric id column in the family rows as it is, with the class name in the comment beside each row.

I am also dropping the w and h columns from the rows. That changes the FamilyRow layout, which lives in a shared header, so the W family has to lose the same columns at the same time or it will not compile. The size probably comes from the type's entry in the shared table now, and I still need to check that before relying on it. The sizes that are easy to get wrong are the unusual ones: E_Split_Large_Y at 32×32 and E_Split_Small_Y at 8×8. On the W side these include E_SmallMissile_W at 8×16, E_SenkoroMissile_W at 8×32 and E_S2MiddleBoss_W at 32×32. E_ZanacIcon_Y draws a 16×16 cell of "groundenemy.bmp" itself, so it does not depend on the row.

Outside this file, the same conversion is needed in the script (kCommonClasses, kYellowClasses, kMidBossClasses and the three SC_EnemyQ spawns), the W family and the ground targets. The list order has to be kept, since a wave kind indexes into it, and the yellow list deliberately skips 42, 48, 49 and 51–53. Each file's private id constants then go away.

A test should check that each named id equals the number it replaces: 36–53, 1, 269, 271, 273, 331 and 338, plus the mid-boss and common classes. It should confirm that creating each registered id yields an object of the matching class. It should also check that the hit sizes for the odd-sized types above are unchanged now that the rows no longer carry them.